Tables can't be encrypted at all today. Opening an encrypted table (the format in docs/dbengine-encryption.md) fails as a corrupt file. AdsIsTableEncrypted and AdsIsEncryptionEnabled always report 0, and AdsEnableEncryption and AdsDisableEncryption always answer 5068.

We want an encrypted table to open locked instead. Its files should be held with the table's share mode and its fields known, but records, orders and changes should answer 5210. The right password given to AdsEnableEncryption unlocks the table on that handle, and a wrong one gives 5211. While the table is unlocked, everything it writes, index and sort files included, must reach disk encrypted. AdsDisableEncryption locks it again. Plain tables must not pay for any of this.

Table::Open calls TableFile::Open and returns whatever error it gets. An encrypted file fails the plain-header check, probably with kCorruptFile, so it never gets a chance to open. The index file is attached directly through index::IndexFile::Open or Create with env_. That means index pages and the temporary sort files the index writes would all go out in the clear. I plan to treat kCorruptFile as "maybe encrypted": an OpenEncrypted step decides whether the file really is encrypted. If it is, it holds the files and builds a locked view that has only the clear field definitions. If it isn't, the original error stands.

All encryption state goes behind one pointer, a forward-declared Encryption struct held in a unique_ptr. A plain table keeps that pointer null, so Encrypted() is a single null check and costs nothing. The struct has to outlive file_ and index_, because they write through it. That is why it is declared before them: members are destroyed in reverse order. I'd rather route the index through one AttachIndex helper and an IndexEnv() that wraps env_ with an encrypting Env. The alternative is to patch the places that call IndexFile. With the wrapper, sort files created through the Env are covered too, and OpenIndexIfPresent and CreateOrder share one path.

The edge cases are in the state transitions. EnableEncryption returns 5068 when the table is not encrypted or is already enabled, 5211 for a wrong password, and 5050 for damaged key headers, and after any of these failures the table must stay locked. DisableEncryption returns 5068 when encryption is not enabled; otherwise it wipes the key but keeps the files held. When a fresh encrypted index fails during CreateOrder, the raw index handle has to be released before the file is deleted. Refresh, CreateOrder, Reindex and Verify guard with Locked(). I still need to check that Append and Delete are guarded too. The cursor should park on no record while the table is locked. The API has to report the real flags, wipe the password copy, and go to the top after enable and disable. Statements, which have no password to give, should refuse encrypted tables with 5210.

Tests should cover several things. The table opens locked and records answer 5210. A wrong password gives 5211 and the table stays locked. The right password reads the records, and enabling a second time gives 5068. Disable locks the table again. The bytes of the index and sort files on disk contain no plaintext keys. A plain table still opens and behaves exactly as before.